After a model is chosen, the session record should be exactly that model's fresh configuration, the one a loaded file is applied to. The forms must also show that record. Today nothing guarantees either, so files can be applied to a different starting point than intended.

At the moment, chooseModel in model_freestand runs the set-up for the model and leaves the session record in whatever state the set-up produced. The freshAsChosen test checks that this record equals freshConfiguration for the model and the old-NGD answer. I am going to make chooseModel assign freshConfiguration to the session record itself, after runSetup. It will pass whether the reply length is 54, which carries the flash answer through. Once that happens, the whole-record comparison just restates the assignment and proves nothing.

So the test should check what could still go wrong. The first is whether the flash answer reaches the record. UploadReplyLength should be 54 or 66 when the model asks the flash question, depending on oldNgd, and 0 when it does not. The second is whether the forms the set-up laid out actually show this record. Running the Checker for the model covers that, and it should report every fault it finds rather than a bare failure. I should also probably check that freshConfiguration is reachable from model_freestand through applyloaded.h.